The panel page tests can only check whether an element is visible one at a time, through the fixture's `shown` helper. A test that wants to read several elements' visibility together with other page state, in a single evaluation, cannot do that today. The visibility check should be reusable as a script fragment inside larger expressions. The existing tests should keep working.

Right now `shown(id)` builds its own expression and evaluates it on the spot. It wraps the element in a lambda that tests `getClientRects().length > 0` and that the computed `visibility` is not 'hidden', then compares the result to true. The result test I am reworking needs one array that holds `velaApp.lastTranslatedText`, whether `targetToolbar` and `settingsLayer` are visible, and the class of the body's first child or the body's text. A `bool` return cannot be spliced into that string, so I need a helper that returns the script text and not its answer.

I'll add a static `seen(id)` that returns the expression, and make `shown` evaluate `seen(id)` and compare it to true, so current callers keep the same meaning. I'll also replace the hand-rolled lambda with `checkVisibility({visibilityProperty: true})`. That one call covers both "not rendered" and "visibility: hidden", the two cases the old check handled, and it reads more cleanly when several copies are embedded. The helper is static so it can build strings without needing a page.

Tests should confirm that elements hidden by display and by visibility both read as false through `seen` and through `shown` alike.